When neither HOME nor XDG_CONFIG_HOME is set, the preferences folder does not land in the user's own home folder; by the look of it, it ends up at the root folder instead. The preferences folder should be .config in the home folder the user database gives. The program should also be able to tell whether the environment chose that folder, so it can tell the user where their files went.

PreferencesFolder() takes an absolute $XDG_CONFIG_HOME, or else ~/.config. The test comment suggests that with HOME unset this becomes a folder under the root, probably because an empty home is joined with "/.config". The home folder should come from the user database, getpwuid(getuid())->pw_dir, as the last source before giving up. Where no home is known at all, the header says the folder falls back to ApplicationFolder(). I am not choosing to always ask the user database: $HOME and the XDG variable must still win, as the XDG rules expect. Because the user may not know where files went when neither variable was set, I also want a query that says whether the environment decided. The header declares it as PreferencesFolderFromEnvironment().

The folder test already sets XDG_CONFIG_HOME and restores it. It should first check that the query is true while the variable is set. Then it unsets both variables and expects PreferencesFolder() to equal the pw_dir + "/.config" path, compared through FolderItem::AbsolutePath so the two forms match, and the query to be false. Restoring must save HOME and put it back only if it was set. XDG_CONFIG_HOME is now unset earlier, so the later restore only has to set it again when it was set. One edge case: an ASSERT on a null passwd entry would return before HOME is restored.